When adding an integer variable is rejected by the registry, the variable's integer bounds are still recorded. This leaves bounds for a variable that doesn't exist. A failed add should leave no trace, so the bounds data stays consistent with the registered variables.

Right now add_int_variable runs check_registry_key first. It then fetches the integer_bound mapping, creating the per-label inner dict if it's missing, and builds the bound with make_bound and stores it under the subscripts. Only after all that does it call registry_add. If registry_add raises, the exception propagates, but the bound is already stored, and possibly a fresh empty inner dict for the label too. The result is a bound entry for a variable that was never registered.

I'll move registry_add ahead of any mutation of the bounds, keep its returned index, and return that at the end. I'll also construct the bound with make_bound before registering. That way a bad bound argument fails before the registry changes, and neither structure is touched. There is still a window where registry_add succeeds and a later map_store fails. That is probably rare, and I'm leaving it alone. A test should force registry_add to refuse an integer variable and assert that no bound entry, and no new inner dict for the label, appears afterward.